When an archive is truncated, for example a zip still downloading or cut short, the preview page shows whatever entries were read and then judges them as if they were the whole archive. It gives a verdict on how the archive extracts, says "No warnings", and claims nothing is encrypted. A file that cannot be listed at all looks like an empty archive. The header should say plainly that the listing failed or is incomplete, and why. It should skip any judgement on parts it never read, but still list the entries read before the cut. This should work in other languages too.

Today `archiveReport` decides what to say from `facts.topLevelCount` alone. If anything was listed, it writes the verdict row and the safety row, and the safety row falls back to "No warnings" when nothing was flagged. The archive-facts row always includes "Encryption: …". So a zip cut at half its length gets a confident verdict drawn from a partial list, and the page has no way to mark the list as partial. The handlers also hide the failure. By the handler tests, a tar that fails returns status 0, and a damaged or fake 7z archive returns status 100, which probably means "encrypted listing" rather than "damaged".

The page cannot say what it is never told, so the fix starts lower down. The tar handler should report tar's failure as status 2. The 7z handler should return 2 for damaged input and expose a `listingProblem()` such as `endsEarly`. The SLT record converter has to keep 7zz's ERRORS lines, which follow the entries, and cap how many it keeps so a flood of noise stays bounded. The preview builds `ArchiveFacts` from this, with a `listing` state (complete, incomplete or failed) and a `problem`. The exact mapping from handler status to these states still needs a careful look while I wire it up.

In the report, I add a warning row before everything else whenever the listing is not complete. It reads "Listing failed" or "Listing incomplete", then the reason. The reason comes from a small function that gives each problem its own sentence, with "The listing tool reported errors" as the fallback for `toolErrors` and `none`. The verdict and the safety rows then require `complete`. I considered dropping only "No warnings" while keeping any warnings that were found. But a safety line built from half a listing still reads as a judgement, so the whole row goes. Encryption is different. If encryption was actually seen, it is true whatever follows, so that part stays. Only the claim of "none" is dropped on an incomplete listing. Solidity and volume count stay in the archive row as before.

Edge cases drive the test. A zip cut inside its first local header, at 10 bytes, cannot yield any entry, so the page should say "Listing failed: The file cannot be read as an archive of its kind" and list no `.bin` files. Cuts at 4000 bytes, at half the file and 10 bytes short of the end should all say "Listing incomplete: The file ends before the archive does". Each should still list the entries read before the cut. The 10-bytes-short case matters because it loses only the central directory's tail. For every cut, the page must not leak `%table_data%` and must show none of `id="verdict"`, `id="safety"`, "No warnings" or "Encryption:". A stored zip (`zip -0`) of random files keeps the cut points predictable.

Tar reports less detail. A truncated tgz should say only "Listing incomplete: The listing tool reported errors" and give no verdict. I also check a German locale on the 4000-byte cut, so the new labels go through translation and the HTML-escaped umlaut appears as "Inhaltsliste unvollst&auml;ndig: Die Datei endet vor dem Archiv". The English reason text is longer than what the test matches ("…: it is cut short or still being written"), so the assertions match its start only.

The page changes in two other small ways, and the existing tests should follow. The `h1` heading now carries `dir="auto"`, so the expectation for a name spelling placeholders changes to match. The filter gains a note saying it searches only the rows on the page and how many, which the cutoff-and-presets test checks with the text "Searches the 2 rows shown".